A scrolled window's client rectangle is still reported as starting at (0, 0), even though its client coordinates are the contents' own and the visible part lies `position` rows lower. Callers have to remember a separate shifted rectangle. One client rectangle should describe what actually shows, so layout and painting code needs no knowledge of scrolling.

Right now `Window::clientRect()` returns the client area's size anchored at (0, 0). `shownClientRect()` returns the same rectangle moved down by `scrollPosition()`. Every place that clips, invalidates, erases or converts to screen coordinates already calls the shifted one: `DefWindowProcW`'s erase, `WindowManager::move`, `invalidate` and `invalidateTree`, `WindowTree::clientScreenRect`, the dialog's default erase, and `placeBar`. The unshifted one is almost only a trap. For a scrolled window its rectangle covers rows that are not on screen, which contradicts the header's promise that scrolling is invisible to the program. So I fold the shift into `clientRect()` and drop `shownClientRect()`, rather than keeping two names for what should be one idea.

The risk is callers that read `clientRect().bottom` as a height. `visibleHeight` in the dialog scrolling code does exactly that and must become bottom minus top. Other callers still need a look for the same mistake. Without scrolling, the result is unchanged because the position is 0. A test should scroll a dialog and check that `GetClientRect` starts at the scroll position and keeps the visible height.